The host's `--version` output has "quillmere-host 1.0.0" hard-coded. It will drift the next time the plugin's version changes. The version the CLI reports should always match the single version the rest of the project uses, so a release bump touches one place.

Right now `RunCommandLine` handles `--version` by writing a literal "quillmere-host 1.0.0". That number lives apart from whatever the plugin itself reports. The plugin's effect record, its vendor version, its chunk header and the editor's version label each carry their own copy of 1.0.0 in some form, so a release bump can easily miss the host. The project is moving all of these onto the QmVersion.h header. So I include it here and build the line from QM_VERSION_TEXT, using string-literal concatenation with the "quillmere-host " prefix. That keeps the output byte-for-byte the same for 1.0.0, assuming the macro expands to "1.0.0".

I put the text in a small VersionLine() helper rather than inlining it. That way tests and any future caller can reach it. It also keeps the command dispatch readable. I probably don't need to format it at runtime, because the text macro already exists and avoids an snprintf-style assembly like the editor test uses. The companion tests already compare against the QM_ macros instead of literals. A CLI test should assert the exact `--version` output, "quillmere-host " plus QM_VERSION_TEXT and a newline, with kExitOk.